When the namespace tests run as an ordinary user through netns-run.sh's user namespace, the flood test fails. The host's net.core.rmem_max caps the receive buffer, so the burst loses datagrams. That test should skip with a clear hint in this case. Under root it must still run and fail on any loss.

The test helpers can tell whether they run in a private namespace, but not whether the kernel will give a socket the receive buffer a test counts on. The header comment for CTalbrixReceveSocket says a stock host grants at most twice net.core.rmem_max unless the process may force more. An ordinary user in netns-run.sh's user namespace cannot force more, so floodOfEveryKind drops datagrams and fails for reasons outside the code under test. I'll add a helper that asks the kernel directly. It binds a throwaway QUdpSocket to LocalHost on port 0, requests the buffer size, and reports whether the size read back is below what was asked for.

Probing is better than reading the sysctl. It measures what this process is actually granted, but root's force path does not show up, since the probe asks without forcing. The probe only runs when CORVANE_NETNS_USERNS is set, so a root run never skips even if the probe would come back short. The flood test will QSKIP with the fix spelled out: run as root, or raise rmem_max. Separately, systemOrderInTheTestNamespace should skip unless CORVANE_NETNS_HOST is set, pointing at the ctest target that runs it in the namespaces.